The lifecycle form test tries to cover too much in one go. It walks a fixed chain of refusals: missing identifier, then missing description, then no stages. It checks where focus lands after each one, and it also asserts that the stage name "Requester" is refused as reserved. That makes the test depend on the exact order and wording of every rule, so any change to those rules breaks it. The test should check only that an empty identifier is refused with focus on the key field, and that a filled-in form saves its stages in list order.

Right now FormRefusesInOrderWithFocusThenSavesStagesInListOrder builds a table of steps. Each step holds an expected message, the widget that should get focus, and a std::function that repairs the form before the next click on cmdOK. The loop clicks OK three times and expects three messages in turn: the identifier one, then "Please specify a description for this lifecycle", then "A lifecycle must have at least one stage". Later the test calls addStage with "rEQUESTER" and expects it to fail. It then expects the prompt log to begin with "Stage name 'Requester' is reserved" ahead of "Stage name:" and "Stage name already exists".

That binds the save path to the order of the checks and to one reserved-name rule. What I want to keep is narrower. One click on OK with nothing filled in should give exactly the identifier message, leave focus on KEY_LIFECYCLE, and keep the form visible. After that the test fills in the key with kFlow and txtDescription with "Dept's review" directly. It needs no mend callbacks or step table, and the std::function use goes away with them. I still type the description, because the final OK has to reach QDialog::Accepted, and the form probably still needs one. I also drop "InOrder" from the test name, since order is no longer what is checked.

The expected prompt texts need care. prompt.clear() stays just before the Draft input, and the addStage call goes. So the log after cmdUp should hold only "Stage name:" and "Stage name already exists". The duplicate-name refusal is still covered. The reserved-name and no-stage refusals lose their coverage in this test, and I should check whether some other test covers them or whether they are meant to lapse.

The same narrowing is happening in the to-do, access form and task-move tests, so this fits a wider trim. What this test must pin down is the single identifier refusal with its focus, the duplicate-name message, and acceptance with the stages in list order.